The Linux backend's error translation defines its own private constants for three Win32 codes (too many open files, filename exceeds range, operation aborted) instead of using the standard Win32 names. It should use the same names as everywhere else, so callers and readers see one consistent set of error names.

Right now Win32FromErrno maps EMFILE and ENFILE to kErrorTooManyOpenFiles, ENAMETOOLONG to kErrorFilenameExcedRange, and EINTR to kErrorOperationAborted. Win32FromLibusb also maps LIBUSB_ERROR_INTERRUPTED to kErrorOperationAborted. These constants live in the linux_backend header with the raw values 4, 206 and 995. The comment says they exist because the Win32 compatibility header has no names for them. That leaves two spellings for the same codes, and a reader searching for ERROR_OPERATION_ABORTED won't find these returns.

I'll return ERROR_TOO_MANY_OPEN_FILES, ERROR_FILENAME_EXCED_RANGE and ERROR_OPERATION_ABORTED directly and delete the k-prefixed constants along with their comment. I'm not keeping them as aliases, because that would preserve the duplication. For this to compile, the compatibility header probably needs those three names with the same values, so I need to check that header. I also need to grep for any remaining uses of the old k-names. The returned values must not change, so a test should confirm that EMFILE, ENFILE, ENAMETOOLONG, EINTR and LIBUSB_ERROR_INTERRUPTED still map to 4, 206 and 995.